Some dialogs, such as the number-change and load-image dialogs, open with the executable's name "vemly" as their title and an empty logo in the footer. Every dialog should carry the title "Vemly" and the small program logo, as the others already do, so they all look the same.

Right now each dialog sets the "Vemly" title itself in its constructor: TfCreateBudget, TfAbout, TfInit, TfRecalcBudget, TfClose, TfMakeCalendar and TfLanguage all do. TfCreateBudget also copies fMain->LogoBitmap into ImageLogo in its FormShow. Any dialog that skips these calls falls back to the executable's name and keeps an empty logo. Patching each such dialog would only repeat the same mistake, so I am moving both jobs into TDialogBase. Its constructor sets the title, and a dialog can still set its own title afterwards. showEvent fills ImageLogo from fMain before it calls FormShow, but only when ImageLogo and fMain are both non-null and the event is not spontaneous. That way a form that reads another logo can still replace it.

After that I can delete the per-dialog title calls and the logo line in TfCreateBudget. TfInProcess1 is a plain QWidget, not a dialog, so it still needs its own title. In the dialog tests, the number-change and load-image dialogs should check the "Vemly" title and a non-null logo pixmap.